The synths the program talks to, and the device link that finds them, are held by the window today, so they live and die with it. They should belong to the window-free core made at start, alongside the ports, library and updater, with the window only showing them. Users should also be able to give a synth a name that is kept across runs, remembered by the synth's identity, in a settings file in the program's data folder. For testing, demo mode should be able to make the simulated synths answer late by a chosen number of milliseconds.

Right now AppCore owns the ports, the simulated synths of demo mode, the patch library and the firmware updater. Its comment says the window's device manager borrows them. The synths and the link that discovers them live on the window side. That ties synth state to the window's lifetime, and it leaves no place to keep per-synth settings. I want AppCore to also own a juce::PropertiesFile and a SynthRoster. The roster keeps one ConnectedSynth per identity and reads and writes user names under the "synthName." keys in that settings file.

Member order matters here. The roster's PeltoManager looks at the ports as soon as it is built, so the demo simulators have to be plugged into the virtual ports first. For that reason I hold the roster in a unique_ptr, declare it last, and create it in the constructor body after plugDemoSynths. Moving the simulator setup into plugDemoSynths keeps the constructor readable. I also thread demoLatencyMs through to setAnswerLatencyMs, with a default of 0, so existing callers keep compiling.

For teardown I reset the roster explicitly in the destructor, so the synths leave the link before the ports and the library go, and then I call saveIfNeeded on the settings. The settings use XML, live under the PeltoApp folder, and have millisecondsBeforeSaving set to 0. I expose settingsOptions as a static so other code can open the same file, which probably means tests and the window. The window code that made its own link still needs a look so it uses getSynths() instead. A test should pin down three things: a name set on a synth survives a new AppCore over the same data folder, demo synths are identified once the roster exists, and destruction is clean in demo mode.